The list box can only say which entry lies exactly under a point, and gives -1 in empty space below the last entry. Drop and drag code needs the nearest entry for points under the last row inside the viewport. Points outside the viewport, or any point on an empty list, should give no entry.

Today `itemFromPoint` gives an exact hit or -1, and the existing test expects -1 at (5, 190) in a 200-pixel list. For a drop target, a point in the blank area below the last row should resolve to the last entry, not to nothing. I will add a query that returns an optional index, so that "no item" is a real empty value and not a sentinel. That avoids overloading -1 and leaves `itemFromPoint` as it is for current callers.

The rules the test pins down are these. On an empty list the result is nullopt. A point at the centre of row 1 gives 1. A point 50 pixels under the bottom of the last row gives 2, the last index. A point at x = -1 is outside the viewport and gives nullopt. So does y equal to `viewport()->height()`, since the viewport rect is exclusive at its bottom edge. The bounds check must therefore use the viewport's contains test and not a rule that includes the edge. Other callers, such as the drag code, probably need to switch over to this query afterwards.